Under contention, a transaction commit keeps rebuilding its next version while other commits install theirs first, and gives up after a fixed number of attempts. Commits should be ordered so a busy engine cannot starve one of them into failing.

Today a commit reads the engine's state, builds the next version through State.update, and installs it. If another commit installed first, it tries again, up to kMaxCommitAttempts, which is 100. The state is assigned directly in three places: commit_state, compare_and_swap, and the plain-engine branch of CommitTarget::install. Nothing records that an install happened, so a waiting commit has nothing to line up behind. I want a commit line, a shared object held by the engine and copied into each Transaction the way the schema slot and outbox are. It has to be reachable without borrowing the engine, because a compare-and-swap on another thread may hold the engine exclusively.

Every install should go through one install_state function that swaps the state and counts the install. That function hands back the replaced state instead of dropping it, because releasing a state can run Python code. A subclass that overrides commit_state is counted in CommitTarget whether or not it installs through the base class. That probably double-counts when it does, which still needs a look. In commit_state the replaced state is released inside the exclusive borrow, so a __del__ that touches the engine gets the borrow's RuntimeError. Tests should cover that, check that contended commits all complete in order, and check that a commit_state override is still counted.